The file copy reports how it went through its own outcome list, with the system's error passed back separately through an optional out-parameter. That is a second vocabulary next to the one the rest of the project uses for failures. It also folds many distinct failures into a generic "write failed". For example, a copy stopped by the file-size limit is not reported as a file too large. The copy, and the copy that does not follow foreign links, should report their failures in the project's common failure kinds, carrying the system's reason where there is one. Callers can then word each failure properly without a second error object.

Today the tests in this file call copyFileWithOutcome and FsoCopyFile and compare what they return against CopyOutcome values. The data rows store those values as int(CopyOutcome::...), and the three asNobody checks return the outcome as an int from a child process. The status test reads OsErrorKind::Missing from the error of a missing path. Once the copy returns an Expected<void> whose error is a Failure, none of this compiles. The kinds also move into FailureKind, so pathStatus's error now reports FailureKind::Missing.

The tests have to express "copied" and "failed with kind X" as one value. The QTest outcome column is an int, and the asNobody helper hands back a number a child process exits with. Comparing Expected objects directly would not fit either place. So I want one small helper, outcomeOf, that turns a result into an int: a fixed kCopied for success, or int(error().kind) for a failure. I pick 100 for kCopied. It fits in an exit status, and it probably lies outside the range FailureKind's values take, but that needs a look at the enum. If FailureKind ever reaches 100, success and that failure would look alike. The exit-status route also assumes every kind stays below 256. Keeping this helper in an anonymous namespace keeps it local to the test.

Most rows map one to one, with renamed kinds. TargetFolderMissing becomes FolderMissing, TargetReadOnly becomes ReadOnlyFile, TargetNotAFile becomes NotAFile, and BlankArgument, SourceMissing, BrokenLink and FolderNotWritable keep their names under FailureKind. FolderNotWritable still needs to come out of the in-place case run as "nobody". The copy's writeFailure now rewrites a NoPermission write failure into FolderNotWritable, so that expectation should hold.

The interesting case is the one that changes meaning. failedCopyKeepsEarlierFileWhole lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. Before, it expected WriteFailed. Now the system's error passes through, so the write is probably refused with EFBIG, and the test should expect FailureKind::FileTooLarge. That pins down that the copy no longer swallows the system's reason. The rest of that test stays as it is: the earlier target is read back whole, and exactly two files remain in the folder.

Some cases are not covered here and need care elsewhere. The link-hop limit used to answer TargetNotAFile and now gives the failure made from ELOOP. The case where a link target cannot be read gives the last system error instead of WriteFailed. The "dangling link gets its file" row keeps expecting success, and the folder and pipe rows expect NotAFile. Callers outside this file also change. The item-failure mapping now switches on failure.kind and takes its detail text from the failure itself, where it used to read a separate OsError. Any other user of the out-parameter will probably need the same rework.

Some rows in the data function are also reflowed so each newRow sits on one line with its first column. That only changes layout, not the paths or the expected copy targets. Afterwards the tests should pin down each kind the copy gives on its own, success as kCopied, and FileTooLarge under the size limit. They should also confirm that no temporary files remain in the folder after any outcome, read-only and foreign-owned targets keep their content, and content is flushed before the file takes its name.